The Python store offers point lookups such as resolve_entities, props_for_vids and edge_idents_at, but nothing that returns edges in bulk. Users need to pull every edge believed at a transaction time within a valid-time window as columns, optionally filtered by relationship type and entity. Row-by-row lookups are too slow for analytics-sized reads.

Today store_methods() builds the method table from StoreMethod templates, each bound to a single engine call with simple argument converters like Str, ListOf<Str> and OrDefault<I64, OPEN_END>. The engine now has a columnar edge scan. It gathers committed segments, prunes them by their headers, selects row windows, orders rows by (vt_s, vid), and fans out to worker threads when scan_threads() and parallel_gate allow. The Python side cannot reach it. The scan takes an optional column list and filters, and it returns several columns. That does not fit the one-line StoreMethod pattern well, so I expect to give it its own binding file and expose a scan_edges_method() factory from a new scan_methods.h, the way the maintenance, read and staging groups each have a header.

I will put scan_edges_method() into the table beside props_for_vids and edge_idents_at, since those sit closest to it. I will also move the include of maintenance_methods.h into the alphabetical group that holds the new scan_methods.h. Tests should pin down several things. Output order must be (vt_s, vid). Results must not depend on VORP_SCAN_THREADS. Columns left out of the request should come back absent or empty. Staged closes should be reflected through the close overlay, while staged rows themselves are not scanned. The limit path should stop exactly at the limit. Bad arguments should raise the usual errors, and that argument handling needs a look in the binding.